The fuzz harness writes each input to a file in a temporary directory, under /dev/shm where that exists, and removes the directory only through an exit handler. When a failed check ends the process abnormally, the directory stays behind, so repeated fuzzing runs leave stray nimbrook-fuzz directories. The loader's input file should never outlive the process, however the process ends.

Right now config_path builds a directory with mkdtemp, choosing /dev/shm when std::filesystem::is_directory finds it and falling back to temp_directory_path otherwise. It stores the directory in the global temporary_dir and registers an std::atexit handler that calls remove_all on it. An atexit handler only runs on a normal exit, though. A process killed by a signal, or one that a failed check ends through a path that skips exit handlers, leaves the directory behind. My guess is that fuzz::fail and the sanitizers' abort paths are like that, but I still need to check. A longer cleanup chain in signal handlers would be fragile, so the better fix is a file that cannot leak at all.

memfd_create gives an anonymous in-memory file tied to the descriptor. I can hand the loader the path /proc/self/fd/N, and it opens that as an ordinary file. The kernel frees the file when the process goes, so the global, the atexit lambda and the includes for cstdlib, filesystem and stdlib.h can all go. I add sys/mman.h for memfd_create.

One edge case needs a look. Rewriting each input through std::ofstream on the /proc path truncates the memfd. A shorter input must not leave old trailing bytes, so a test should load a long input and then a short one and check that the short one parses on its own. This ties the harness to Linux with /proc mounted. If memfd_create fails, the harness stops through fuzz::fail instead of falling back to a disk path.